Plain text files opened with Shift-JIS (code page 932) asked for explicitly do not come out right when a double-byte character falls across an internal read boundary, which probably sits at byte 4096. The text should decode cleanly to the document's output encoding (65002) however long the file is. Every character should appear exactly once. No replacement characters should appear, and no stray ASCII letter should appear where a trail byte such as 0x41 gets read on its own. Japanese text files are common, and losing or doubling characters in the middle of a page corrupts what readers see.

The test helper `Open` always passes 1252 as the source code page to `TextFileResource::Create`, with 65002 as the target. So nothing in this suite currently uses a multibyte source encoding. The single-byte path cannot expose a split-character problem because every byte stands alone. I first need the helper to take the code page as an optional parameter defaulting to 1252, so the existing tests stay as they are and a new one can request 932.

The failure I expect is in how the text reader hands bytes to the converter. If the file is read in fixed blocks and each block is decoded independently, a Shift-JIS lead byte at the last position of a block is left dangling. It either becomes U+FFFD or is dropped, and the following trail byte 0x41 is then decoded as a plain 'A'. The fix probably belongs in the reader or converter: carry an incomplete lead byte over into the next block instead of decoding it alone. I still need to check how the conversion code handles partial input and whether the converter keeps state between calls. Re-reading the whole file in one piece would hide the problem, but it does not scale, so carrying state over is the right approach.

For the test, I build the input from "ab ", then repeated words of ten katakana U+30A2 (bytes 83 41) each followed by a space, until the buffer passes 9000 bytes, then end with "z". I assert that byte 4095 is 0x83, so a lead byte sits right before the 4096 mark and the boundary case is actually exercised rather than assumed. The test skips when `IsKnownCodePage(932)` is false, because some builds may lack the converter.

The test should check several things. The resource reports 65002 as its document code page. The token dump contains the katakana token exactly words×10 times. "65533" never appears, and neither does a bare 'A' token. The dump starts with the HTML/BODY prologue followed by 'ab' and the first katakana, and it ends with the space, 'z' and the closing tags. Together these catch dropped, duplicated and misdecoded characters at the seam.